The C++ sources are formatted inconsistently. Some statements are wrapped early, while elsewhere lines run long or several statements are crammed onto one line. I want the whole code base brought to one consistent layout under the project's formatter style, so that reviews and diffs stop showing incidental whitespace churn.

In this file, two spots don't match what the formatter now produces. In IsNumericValue, the string case compares the result of values_internal::ReadNumberText against ReadResult::Ok, and that comparison is split over two lines even though it fits on one at the wider column limit. TimeSerial is a one-expression function spread over three lines, while the style allows short functions on a single line. Neither spot behaves wrongly; the layout just drifts from the rest of the code.

I'm not hand-editing these. I'm running the formatter over the whole tree so every file agrees at once, which is why the neighbouring files get the same treatment: joined declarations of ReadNumberText, one-line case labels, and re-aligned trailing comments. The edits must be whitespace only, with no token changes. The check is that the existing tests still pass unchanged and that a formatter dry run reports no further differences.